The item data window still opens through its own separate launcher, while the block and chara data windows open through the shared generic path. Items should open from the palette the same way as the others, so that all three behave consistently and stay testable with the same harness.

Right now OpenEntryDataWindow dispatches LIST_BLOCK and LIST_CHARA through the OpenDataWnd template, passing the owner and the kind. LIST_ITEM instead calls OpenItemDataWindow(pOwner), a free function forward-declared at the top of this file and defined somewhere else. That function never receives nKind, and it keeps item windows on a path of their own. Block and chara pages are being moved onto a shared cEntryPage base. Once the item window is reworked the same way, it can be an ordinary cItemDataWnd and go through OpenDataWnd<cItemDataWnd>.

So I include ItemDataWnd.h, drop the forward declaration, and route the LIST_ITEM case through the template. I still need to check whether anything else calls OpenItemDataWindow before I remove its definition. cItemDataWnd must also meet the same constructor and opening contract that OpenDataWnd expects. The dialog test fixture gets OpenItem and ItemWnd helpers, so a test should open an item record through this path and check that the window and its page come up with the right record and index.